When a folder is converted into a series, the line format of the series index ("number name makespan source") is built by hand inside the folder converter. That keeps it apart from the deadline-file formatting. The index format should live next to the deadline file it accompanies, so both stay in step and can be tested directly.

Right now convert_folder puts each index line together inline. It concatenates the instance number k + 1, the file stem, the deadline just chosen, and " makespans" or " critical-path" depending on whether the stem was found in the makespan table. The format is therefore defined only inside the converter, while its sibling, format_deadlines, sits in the deadline header. I want one named function there, index_line(number, name, makespan, from_table), returning the whole line with its trailing newline. Then the converter just appends the result. I'm keeping the signature to plain values rather than passing the lookup result, so it stays trivial to call and test. The header comment also needs to say that the index sits beside the deadline file.

While I'm in convert_folder, the output file names should come from instance_file_name and deadline_file_name instead of hand-built strings. I still need to check that those helpers exist and produce the same names. A test should pin down both exact outputs: the text for a table-sourced line, and for a critical-path line, newline included.